Printing a very long song keeps the whole song's page markup in memory while it prints. Every output line is laid out up front before the first page goes to the printer, so memory grows with the song's length. A song with thousands of lines should print in roughly constant memory. Page breaks, section-label handling, diagrams and footers must come out exactly as they do now. Short songs should print as they always have, and print preview can keep its present behaviour.

Today PageBreaker walks markup_.Lines by index. Run loops from 0 to the list's size and renders each line. LabelWouldStandAlone peeks at line i+1 and checks whether line i opens a section. The last-line test passed to nextPage compares i with size minus one. All of this assumes the full list exists, and LayOutSong builds that list in one go. My plan is to lay the lines out as they are asked for. SongLayout gets a Step that emits one song line at a time. A SongLayoutStream wraps it. The markup is laid out once without its lines, so the chords used and the song as printed are still at hand for headers and diagrams.

In the breaker, every index access goes through one LineAt(i). It returns null past the end. Without a stream it indexes the list, so the existing constructor is unchanged. With a stream it pulls lines into a deque until i is covered. It drops lines older than i-1, because the breaker only ever looks back one line: the --i retry when a label would stand alone. The end-of-markup checks become LineAt(i+1) being null. LabelWouldStandAlone loses its const because it can advance the stream.

An alternative is an abstract line source replacing markup_.Lines everywhere, but one accessor keeps the change small. PrintSongPages takes a threshold, 2000 lines by default, and streams only at or above it, so small songs take the familiar path. The stream has to silence the reporting of reductions to fit the paper, because the reductions are already reported by the line-less layout. Tests should print the same song with the threshold at 0 and at its default and assert identical page output. That covers a section label falling at a page bottom and the last line ending a page.